When I quit the painting app (q, Esc in the gallery, the gallery's exit button or the window's close button), an artwork that fails to save is silently lost. A quit should save first and stay open if the save fails, so the failure is shown. A second quit should still leave. An exit caused by a termination signal should keep the painting in the state folder rather than drop it.

Today q and Esc in the gallery call ofExit(0) directly. exit() then calls saveAppState, saveWindowSettings and saveArtworkIfNamed and ignores the result. If the artwork's file cannot take the save, the painting is gone and nobody is told. I want a quit() on ofApp that saves first. If saveArtworkIfNamed fails, quit() returns false, leaves the failure toast on screen and sets mQuitFailureToastShown. A second quit while that toast is still visible (its alpha above zero) leaves without saving. showToast clears the flag, so any other toast breaks the pairing. The window's close goes through the new windowCloseRequested hook, which returns quit(), so refusing it keeps the window open. The gallery's exit button probably needs to call quit() as well, and that still needs a look.

exit() still runs after a signal, where no one can be asked where the painting should go. So unless a quit already settled the artwork (mArtworkSettledByQuit), a failed save falls back to rescueArtwork. That writes a copy under claim_new_artwork_path in the prefs folder and logs where it went. Tests should pin down four things. A quit with a failing save keeps running. A second quit within the toast's lifetime ends. Any intervening toast resets this. A signal-driven exit with an unwritable path leaves a copy in the prefs folder.